The test plug-in source (fake_spi.c) does not match the layout the project's formatter produces. Its own header comes after the system headers, short switch cases sit on one line, and trailing comments are padded by hand. A formatting check would flag the file, and unrelated reformatting would keep creeping into later changes. The file should match the formatter's output with no change in behaviour.

Today fake_spi.c includes the C library headers, then fake_spi.h, then murva_spi.h. PluginText writes each case except case 3 as a label and its return on one line. In GetPicture, the comments after colours and clr_used are aligned with extra spaces. The formatter probably wants the file's own header first, in its own group, and each case label on its own line with the statement below it. It also wants trailing comments on neighbouring lines lined up using the fewest spaces, and that is the layout I'll apply. I'm reformatting this file alongside the others rather than adding exclusions, so the whole tree comes out clean from one formatter pass.

Nothing here should change what any variant does. In case 3, the #if on FAKE_VARIANT must still yield NULL for FAKE_HALF_FILTER and the description otherwise, and the preprocessor lines have to stay where they are inside the switch. Because fake_spi.h will now be included first, it has to compile on its own. I still need to check that it doesn't quietly rely on stdlib.h or string.h. The checks are that every FAKE_VARIANT still builds and the existing plug-in tests still pass, and that running the formatter over the file leaves it unchanged.